When the login completes, only the waiting box is removed, so a yes/no question or notice still open from the front end stays over the world and swallows its clicks. Every such box should close once the player enters.

Separately, a player already in the world whose connection drops while a box is up can be left stranded. That box's button should lead back to the main menu.

This interface to the login screens exposes isWaitingShown, deleteWaiting, showWaiting and enterWorldOnWaitingButton, isWaitingShown returning false by default and the rest with empty defaults. When the login-confirm arrives, only the waiting box can be removed, and nothing closes the other questions and notices such as YesNoGump or IgrSaveGump. I considered making deleteWaiting do more. I would rather keep its meaning narrow, because it also runs when one box replaces another. So I'm adding a separate closeFrontEndBoxes hook with an empty default. The real screens delete the waiting box and then call a dialogs-side function that closes every remembered box. The test fake logs the call and clears waitingShown.

The second hook, leaveWorldOnWaitingButton, serves shardConnectionLost. Today that function returns when the login flow is inactive, even if the player is in the world. When a box is already shown and the player is in the world, the box's button should take the lost-connection road back to the menu.

Tests should check two things. First, login-confirm calls closeFrontEndBoxes. Second, after the call the waiting box, a question, a notice and an HTML question are all gone and no modal remains.